The walk tests decide that a walk has ended by waiting for the window caption to read exactly "Downloading Interrupted". That stops working once the caption names the group and the server, and once a finished walk reads "Download Done". The test fixture should notice the true end of a walk: the answer to QUIT or to an abort, whether the walk ran to completion or was cut short. It also needs a way to build the expected caption. The fixture should expose the repair setting and a subject filter, which newer tests depend on.

Today WaitEnd in the WalkTest fixture pumps until Child->windowTitle() equals "Downloading Interrupted". That is a caption match and nothing more. A completed walk will now show "Download Done", and every caption will have the group and server appended. The exact match would then time out. It could also fire too early, because the caption can change before QUIT is answered. Loosening the match to startsWith alone would still miss that ordering. So I want an Ended flag. Open resets it and wraps Nntp.OnRequestDone, calling the original handler first and then reading the caption. The flag is set only when the request type is nntpQuit or nntpAbort and the caption starts with either ending. WaitEnd then just pumps until Ended. Because every request recomputes the flag, a later non-ending answer clears it, so it always reflects the last answer.

For comparing captions I'll add Captioned(Text). It returns Text, an em dash, the group, "on", and ServerShownName of the server. Tests can then check "Decoding" and "Download Done" exactly. TValues gains a filter string returned by SubjectFilter(), which the IStartValues interface now probably requires. TTestChild also needs to expose FRepair for tests of the PAR2 repair path. Tests should show that a walk which runs to its end reports "Download Done" in both the caption and the status panel, and that WaitEnd returns for both the done and the interrupted cases.